When sparse data holds row or column names longer than the reader keeps, the names are silently cut. Two different long names can then turn into one row or column without any notice, and the solved problem is wrong. The run should warn once that names are being cut. It should stop with an error, naming both originals, when two distinct names would merge.

Right now sparse_setup calls choose_name_lengths, which clamps the row and column name lengths, and then initialises r.rows and r.columns with those lengths. Any longer value is cut to that width with no record of what it was. In the test setup, a variable without a declared length holds its longest value whole while the reader keeps 64 characters. So "stem_a" and "stem_b" collapse into the same name. To catch this I need two trees per side in the long_rows and long_columns members. One, cut, is keyed by the truncated name. The other, whole, is keyed by the full name at the variable's own length. I also need a scratch buffer of the variable's length to hold a full value. For rows I take the longest length over all r.row_vars pairs.

When the variable length is at most the kept width, nothing can be cut. I still initialise both trees, so that sparse_release can free them unconditionally, but I allocate no buffer and the check does nothing. An allocation failure returns kRunMemory. The reading code that consults these trees and issues messages 306 and 307 still needs wiring in, and the release code must free the four trees. The tests should pin down three things. The warning appears exactly once and cites the first observation. A merge names both originals with the observation of the second. Repeating the same long name, or mixing in a short one, solves cleanly.